Two forms each carry their own private helper that sets a label's text and places it as a single line, 285 twips high, at a given position. The copies could drift apart. Forms should share one helper for this, so every one-line label is placed the same way.

At present the forms utilities offer setGeometryTwips and resizeTwips. They have nothing for labels. So the statistics form keeps its own `label()` helper and the players form keeps `caption()`. Each sets the text and calls setGeometryTwips with a height of 285. The players form also falls back to 1400 twips when the width is 0. I'll add one helper beside setGeometryTwips, declared in the header with a forward declaration of QLabel. It takes the text, left, top and width, fixes the height at 285 and returns the label, so calls can be chained or ignored as they are today.

I'm not giving it a default width. The 1400 is specific to the players form, so `caption()` stays there as a thin wrapper, with 1400 as its default argument instead of the 0 sentinel. The statistics form drops its local copy and calls the shared helper directly. A test should check that the label's text is set, that its geometry matches setGeometryTwips with height 285, and that the same label pointer comes back.